The Pong mode still prints its status lines and warnings with bare printf calls, while the rest of the program is moving to one shared logging facility. Its game-start, scoring and game-over messages and its missing-cube warnings therefore cannot be filtered or routed like the others, and they look inconsistent next to them. These messages should go through the common logging, keeping their wording and the stream they appear on. The same file also works out a paddle's half height by hand in several places, and that should be written once so the paddle rules stay consistent.

Right now this file reports everything through std::printf. Initialisation prints two lines, a scored point prints the side and the running score, and finishing a game names the winner and the points. When the cubes vector is empty, both resetPongBall and checkPongCollisions print a "Warning:" line and return early. Because these are plain stdout writes, none of them has a level. The other files being moved to the common log header in the same effort show the intent: informational lines become info-level calls, failures become error calls, and new timing details go out as debug.

I'll map the three status messages and the score line to logInfo with the same format strings and arguments, so their text stays the same. The two empty-cube warnings are where I have to be careful. They have always gone to stdout, and a plain logWarning probably writes to the error stream, since the decoder's former std::cerr warnings now use it. To keep the stream these lines appear on, I'll use logWarningTo(stdout, ...), the same way the phase switch keeps its failure message on stdout with logErrorTo. The wording, the "Warning:" prefix and the trailing newline all stay as they are. Once the last printf is gone, cstdio is no longer needed, so I'll drop that include and add common/log.h. I still need to confirm that nothing else in the file uses stdio, since std::fabs comes from cmath.

The second part is the repeated `paddle.size.y / 2.0f`. It appears in nudgePaddleUp, nudgePaddleDown, musicPaddleTarget, the beat throw in steerPaddles, hitsPaddle and deflect. I'll add a small halfHeight(const PongPaddle&) inside the anonymous namespace near the top, before anything that uses it. The public nudge functions sit outside that namespace, but they are in the same translation unit, so they can still call it. I could also add a helper for halfThickness, but size.x / 2.0f is used only in hitsPaddle, so a helper there would add nothing.

There is one naming conflict. hitsPaddle currently declares a local float called halfHeight, and keeping that name would shadow the new function inside the same declaration that calls it. I'll rename the local to half, which matches the other callers, and reflow the boolean expression. The conditions themselves stay exactly the same: strict less-than against both thickness bounds, ball.top above the paddle's lower edge, and ball.bottom below its upper edge.

Some behaviour must stay untouched. deflect still divides by the half height, so a paddle with zero height would still divide by zero, exactly as it does today. I'm not changing that. The clamps in the nudge functions still compare against kCourtTop and kCourtBottom with the same operators. The music target still runs from low to high, with intensity above 0.5 going past the court, as its comment says. A beat still throws the left paddle to the top and the right paddle to the bottom.

A test should pin down the observable output: the start, score and game-over lines keep their exact text at info level, and the two empty-cube warnings still reach stdout and still return before touching the ball. On the paddle side, nudging a paddle at the top or bottom edge should leave its edge exactly on the court bound. A ball whose edge sits just inside a paddle's thickness and height should register as a hit, and one just outside should not. A hit at the paddle centre should deflect straight along x, with the speed unchanged.